The FIFO reader tests and the fault-injection tests each carry their own copy of the "myfifo" working-directory helper, and they also use two separate support libraries. We want one shared test-support library with a single FIFO directory helper, so the two copies stop drifting apart.

In this file, FifoDir makes "myfifo" with mkfifo in a TempDir. It then opens it O_RDWR so the open does not wait and written data sits in the FIFO until the program reads it. Its options() sets cwd on top of an on_pty() default, and put() writes through write_all. The fault tests keep their own FifoDir built on Scratch, with an options(fault) overload, and they open the writer by hand in the write test. Both are the same idea and have drifted apart.

I am merging proctest and faults into testsupport and giving it one FifoDir that holds the open writer, options(SpawnOptions) and put(). This file then only switches its include and namespace and deletes its local struct. The fault tests wrap the shared options() in fault.options() and use f.put(). The open fd count also changes: open_fd_count now defaults to this process, so the serial port tests drop their own copy. Tests should check that each written line still comes out once.